Decision nodes copy their list of child references in two places: the `children` getter and `Decision::copy()`. Each does it with its own hand-written loop, and the getter also builds its Python list by hand. I'd like this duplication removed so the two places cannot drift apart. Behaviour must not change. The getter should still return a fresh list of the same child objects, and a copied Decision should still share its children with the original.

Today `Decision_get_children` takes the node under `shared<Decision>(self)` inside a scoped block. It copies each child `Ref` into a local vector and lets the block end. Only then does it call `PyList_New` and fill the list with `PyList_SET_ITEM`. `Decision::copy()` repeats the same reserve-and-copy loop to build `shared_children`. I'll pull that loop into one small helper in the anonymous namespace that returns new references to the same children, and use it in both places. For the Python side, the getter can use the `to_py_list` conversion helper instead of hand-building the list. I still need to check that helper's signature: it should take the vector and a per-element lambda returning a new `Ref`, and it should throw on allocation failure the way the current code does with `Error::fetch()`.

The ordering constraint in the existing comment has to survive. Building the list can run Python code (see `id_list`), so the node must not be held at that point. If I write `share(shared<Decision>(self)->children)` as the initializer of a local, the temporary access guard ends with that full expression. It is released before `to_py_list` runs, which matches what the scoped block did. Empty children should still give an empty list. A test should check that the getter returns the same child objects by identity in order, and that changing the returned list leaves the node unchanged. It should also check that `copy()` keeps the children and `node_id`.